The code's formatting has drifted from the house style. Some short functions are squeezed onto one line with their bodies, `public:` and `private:` labels sit flush with the class, and switch cases put their `return` on the same line as the `case` label. The style should be applied the same way everywhere, so that diffs stay clean and readers see one layout. Behaviour must not change at all.

In this header, `ReadLe16` is a one-line inline function, while `ReadLe32` right below it already spreads its body over lines. The access labels in `BitmapInfoHeaderView` start at column zero. `ColorCountByBits` puts each case and its return on one line. The other files have the same patterns: one-line functions, access labels at column zero, and compact switch cases. They also have some long calls wrapped by hand at different points. This is probably what a formatter configuration produces, with short functions not allowed on one line, access modifiers indented by two spaces, and case bodies on their own line. So I will run the formatter across the tree rather than fixing files by hand, and each file will end up in the same layout.

Nothing semantic should move. The byte-order arithmetic, the mapping of 1, 4 and 8 bits to 2, 16 and 256 colours with 0 otherwise, and the class members all stay token-for-token identical. Short accessors inside the class, like `Size()`, stay on one line. The existing build and unit tests are the check here, since there is no new behaviour to test. A useful extra check is that the compiled output is unchanged.